The window can only load register settings by decoding one SPI datagram typed into the decoder panel. Users want to open, save and copy whole register configurations as files, export them as a C header, and drop a file onto the window to open it. Configurations should move in and out without retyping each datagram.

Right now BtnDecodeSPIDataClick does everything inline. It gets the DecodedRegister from the variant and writes every assignment into the register's page under the NoUpdate guard. It also switches PageControl to that page and shows the CoilCurrentNote box when maybeCoilCurrent is set, then runs the page handler once. A register file loader needs the same write-under-guard-then-handler path, but not the tab switch or the note. A file loads many registers, and the file reader has already said what it had to before anything changed.

So I will move that body into a public loadDatagram that takes a DatagramSource, either DecoderPanel or RegisterFile. The tab switch and the note stay only for DecoderPanel. Copying the loop into the file code would duplicate the guard and handler logic. Saving also needs each register's current word, so I am adding wordOf, which reads through partOf(id).word. The file actions then live in their own class, wired up in connectHandlers. Tests should check that a saved file, reopened after further edits, brings back its words, settings and RSense, and that a damaged copy changes nothing.